Importing a large batch of photos from the command line shows nothing on the terminal while the store works through them. Users can't tell whether it's progressing or stuck. The import should report a running count of photos processed as it goes, without flooding the terminal.

Right now PhotoStore::add runs through every incoming photo inside one write transaction. It matches each photo to a plant and records it, and it tells the caller nothing until it returns with a StoreReport. On a big import that's a long silent wait. The store shouldn't know about terminals, so I'll give it a callback slot that takes the number of photos it has gone through. The import command can then feed that count into its existing ProgressLine. That keeps the presentation out of the store. Callers that set nothing see no change.

Reporting every photo would be wasteful for a terminal line, so add calls back only every 256 photos. It also calls once more with the full count after the loop, so the line always ends at the total. That final call happens even for an empty list, where the loop never runs.

runImport has to create the ProgressLine before opening and adding. It must call finish() whether or not storing succeeded, so it folds the open and add results into one flag before printing any error.

A test should check three things. The callback sees 0, then each multiple of 256 below the list size, then the size itself. The values never go backwards. With no callback set, add behaves exactly as before.